Each MJPEG frame from a V4L2 camera is decoded top row first and then copied into the frame's colour buffer, which is stored bottom row first. When the decoded frame is already the wanted size, that extra copy and flip wastes time on the capture thread. The decoder should be able to write straight into the bottom-up buffer.

Right now MjpegDecoder::Decode takes the wanted size and a cv::Mat, and it reuses the picture's buffer when it fits. It always writes top row first. The FrameProcessor expects a top-row-first picture and builds out.colour, which is bottom row first. I'll add an optional bool pointer, bottomUp, defaulting to null, so existing callers and the plain overload don't change. When it is set and the decode lands at exactly wantWidth x wantHeight, the decoder writes rows in reverse order into the caller's buffer and reports true. At any other size, for example a reduced decode that is still larger than wanted, the picture stays top row first so the processor can scale it as before, and the flag reports false. TurboJPEG can probably write bottom-up during the decode itself; that needs checking.

DecodeV4L2Frame clears the flag first and forwards it only on the MJPEG path. V4L2Source passes it along only after AllowBottomUp has been called. CameraSlot then swaps the filled buffer into f->colour, and only if the data pointer, size and stride all still match. The test should check three things: the given buffer is reused, bottomUp is true exactly when the decoded size equals the asked size, and flipping the result reproduces the normal decode pixel for pixel.